Refreshing a to-do item's cached target day and alarm time walks the item's stored record once for each of the two fields. Across large lists this doubled work adds up. The cache should be filled in one walk, with the same results as today.

Today refreshCache, once Regional::generation() moves on, calls value(Target) and value(AlarmTime). I expect each call walks the length-prefixed fields from fieldOffset(0) up to the one asked for, so the fields before Target get stepped over twice. I'll do a single walk instead: read each 4-byte length with readInt, take QByteArrayView slices for Target and AlarmTime, and stop after AlarmTime or at valueCount(), whichever comes first. A small helper that returns several fields at once could also work. But refreshCache is the only place I need this, so an inline loop is simpler. Views are fine here because textToDate and textToTime already take QByteArrayView, and nothing has to be copied.

Edge cases matter. A record with fewer fields must leave the missing text empty, so it still gives kUnreadable. I need to check that value() also returns empty in that case. The early stop at AlarmTime assumes Target comes before it in the enum, which is probably true but I'll confirm. Tests should pin down items with and without an alarm, short records, and re-reading after the formats change.